The screenshot scenes of the knit window and its dialogs do not yet show the new progress window. This is the window that appears when a long picture operation runs on a drawing while the drawing keeps painting. The documentation images need a scene of it: a coloured drawing at a readable zoom, with the progress window centred over it and both captured in a single frame. The scene should use the same window that the operation itself makes, so the picture stays accurate if the window's text, title or size changes.

Each scene in this file builds a TknitWindow, fills it with a raster, sets the zoom and home position, and gives ctx.Grab a lambda that returns the framed window. The board can now build its progress window through TBoardWindow::NewPictureProgress(Parent). That function gives the dialog its catalogue text and title, leaves it without a cancel button, makes it application-modal, fixes its size and returns it unshown. I call it directly rather than building a QProgressDialog in the scene. Otherwise the capture would drift from what users actually see, and the scene would not follow the language shown.

The drawing is a 120×48 pf24bit bitmap filled cell by cell with YokeCell through PutCellColor, as the other scenes do. It is named YOKE.bmp and shown at zoom 4 in a 560×380 window. The dialog is a separate top-level window parented to window(), so framing the knit window alone would leave it out. I therefore grab both with shots::FramedWindow and paint the dialog's image centred on the window's image with a QPainter. It only has a real size and layout after it is shown, so in ctx.AfterShow I call show(), then adjustSize(), then QCoreApplication::processEvents() so it is laid out before the grab.

The dialog's parent is the knit window, so it is probably destroyed along with it and needs no separate cleanup. That is worth a look. The header comment also needs a mention of the new scene. A check that the rendered scene produces a frame containing both the drawing and the centred box would pin this down.